The main window's reports menu runs only the user reports: picking one loads its template into the editor and generates it for the selected node. The built-in reports cannot be opened from the main window. These are the computer passport and the account card of the selected computer, the journal reports (with their filter), and the move request for this run's node moves. They are needed so that users can print a node's documents and the paperwork for moves they just made. Each should open in the same kind of report window. Failures should be reported and logged. A report should never change the data, apart from an optional clearing of the recorded moves afterwards.

Today RunUserReport does everything inline. It picks the node types, falling back to the configured userNodeTypes when the run made none. It builds a NodeRecordsTable and AdditionalData from the other table and calls MakeUserReports inside a try. On a core::Error it clears the editor, logs "ERROR! …" and informs the user. On success it makes a ReportWindow with kind 200 plus the report position, deletes the window on close, and clears the editor when it finishes. Four more reports need exactly this build, catch, window and on-close flow, so copying it four times is the wrong move.

I'll pull the flow into OpenReport(kind, build, closed). It runs the build callback under the same catch, opens the window on success and returns false when building fails, so RunUserReport can still clear the editor on failure. The optional `closed` hook replaces the hard-wired editor clear. I'll also add two small helpers: Today for the short date, and ReportNodeTypes for the types fallback. A ReportRecords struct keeps the records table and the additional data together, since AdditionalData holds a reference to the records and needs them to outlive it. The kinds get named constants: passport 0, move request 3, account card 4, journals from 100, user reports from 200. The report window probably keys its behaviour on these numbers, so the values matter.

The passport takes the archive view tree the archive page builds for the node. I read it afresh through m_archivePage->ViewOfComputer rather than keeping a copy. Add the node's path and its comments, empty when the node has no record or no comments. The account card needs both tables open and the AdditionalData. Journals first resolve the menu caption against the JournalDefinitions from the journalTypes setting. A journal that is no longer defined gets the informational message 1070 and stops there. After that comes a lazily created JournalFilterDialog, prepared with today's date, and the report runs only when the user accepts the dialog. JournalReport itself is changing in the reports code: it no longer takes AdditionalData and reads the header fields through MainValues on the records at hand. So here I pass only the NodeRecordsTable, and the journal report tests drop their log and additional-data fixtures.

The move request relies on the tree editor's move lists. A node that is marked but not yet moved has no destination, so I require all three lists (moved, sources, destinations) to be non-empty. Otherwise the user gets message 1080. The TPfile template must exist, or the user gets error 1044 with the path. The template is loaded with the count of included type names. When the window closes, I ask with message 1079 whether to clear the requirement. Only on Yes, and only if an editor still exists, do I call ClearLists. That clearing is the single change a report makes to state.

ConnectReportCommands wires Passport, AccountCard and MoveRequest to their handlers. The header needs the declarations, the JournalFilterDialog forward declaration and member, the rich_text include for the std::function signature, and the top comment adjusted. Where the journal menu items call RunJournalReport, and where ConnectReportCommands is called from, both still need a look.

For tests: JournalReport without AdditionalData should produce the same header lines from the node's own records. The move-request gate should stay closed when any one list is empty. A failing build should leave no window open and the editor cleared.